The noise generator tests include a check that block and per-sample generation produce identical output with zero heap allocations. That check, and the allocation-counting support it pulls in, no longer belongs in this suite. Drop it so the suite keeps only its spectral checks.

Today the noise generator test file has two kinds of checks. One is spectral: `SpectrumSlopes` measures pink and white slopes against bounds. The other is `BlockAndSampleFormsAgree`. For both types, it runs 20 rounds of a 511-sample `generate` call against repeated `generate_sample` calls on a second rig. It asserts exact equality and wraps the loop in a `zindle_test::AllocationCounter` that expects a count of zero. That test is the file's only user of `support/alloc_counter.h`, so the include goes away with it. Keeping a stub would leave an unused dependency.

The same trimming applies across sibling DSP test files. Several of them also include the allocation counter or headers they no longer use, such as `<complex>`, `<random>` and `fft_real.h`. In this file I keep `fft_real.h`, since the spectrum test probably still needs it. After the cleanup, the file should build cleanly and `SpectrumSlopes` should keep its assertions unchanged.